Checking whether a text is valid UTF-8 is on the hot path now that key walks read texts stored either as UTF-8 or in the host code page. It should get faster by skipping plain ASCII in larger steps, but it must still reject a bad byte anywhere in the text: a stray byte, a cut or unfinished sequence, an overlong form, or a surrogate.

Texts in one table can be stored as UTF-8 or in the host code page. Each text read during a walk is probably checked by IsValidUtf8 to decide how to decode it, so that check runs once per record and key field. Most bar codes and descriptions are plain ASCII, and today the check probably looks at them one byte at a time. I want it to take eight bytes at once while they are all ASCII. When a block holds a high byte, it should fall back to the full decoder from that byte onward. I prefer this to SIMD or a lookup-table state machine because it is portable, short, and the decoding rules stay in one place.

The risk is at the seams: the first block, the short tail after the last full block, and a multi-byte sequence that starts in one block and ends in the next. So the test walks lengths 1 through 26, which is three full blocks plus tails. At every position it places a stray 0x8A and a lone 0xC5 lead byte (cut off, or followed by a plain letter), and wherever a byte follows, a valid pair 0xC5 0xA0 and an overlong 0xC1. All-ASCII texts of each length must pass. A mixed Czech sentence with a euro sign must pass too, and a surrogate encoded as ED A0 80 must still fail. The tests for the code-page conversion keep their current expectations.